A strategy with a weekly, monthly or quarterly bar size gives different trades in a daily run than in a run at its own bar size. In a daily run, the data's first, partial period does not set up an entry. A next-close exit fills at the close of the next period's first day, not at the close of the period it was decided in, even though the order list says "after" that period's last day. PrevExitLimit and PrevExitStop can also drift within a period. Daily runs should agree with runs at the strategy's own bar size.

Two cases in the test file show the mismatch. The quarterly-stop case expects its entry on 20010101 in a daily run but on 20001002 in a quarterly run. The note there says "the quarterly run's first quarter is a bar of its own", so only the quarterly run lets the data's first quarter signal. The end-of-test exit case has the same gap: it counts 17 weeks and 2 months held, because the first week and month, which start on Wednesday 1 November, never set anything up in a daily run. The likely cause is that at a daily run's open, the check for whether the bar before is a period's bar date skips the first period, since that period began before the data. That first period should signal the next one like any other. The bar-date test in the fill tests should pin this down: in a daily run, the first week signals Monday 15 January.

The next-close exit test currently expects a fill at 100 on the next period's first day. For the weekly case that is Monday 12 February, with highest 104. The fill-bar helper's comment says the same thing: a next-close exit decided at the open of a period fills at its first day's close. That contradicts the order list and a weekly run, where the exit fills at the close of the bar it was decided on. I will date the exit at the close of the deciding period's last traded day. The weekly case then fills on Friday 16 February at 104, the monthly case on 30 April at 102, and the position sees 100 to 110.

A simpler option is to always use the calendar's last weekday of the period. I won't, because a symbol can stop trading before the period ends. So I add a gap case: AAA has no bars on 15 and 16 February while BBB keeps trading, so the run still has those dates. AAA's week then closes on Wednesday, and the exit fills there at 110. The test has to build weekly bars so the store dates that week the way it dates any short week. It also limits the entry setup to ?Symbol = "AAA", since BBB is now loaded.

A stop beside the exit rule should not change the result, but it takes a different path. When a stop exists, the day-by-day checks of intraday targets and stops run inside the period. So every case runs both without a stop and with a stop of C * 0.5, which never fills. The data also run to the end of May, and in a second variant they end on the exit day.

That day-by-day path also affects PrevExitLimit and PrevExitStop. Inside a period the position must keep the previous period's prices, because that is what a run at the strategy's own bar size reads. The prices the days work out should become the position's own when the period ends. That happens on the period's bar date, or at the next period's first check when the symbol did not trade on the period's last days. A remainder left by a partial exit keeps the prices of the day it split off on. Probably the position needs a record of which period's orders are waiting, so they can be taken over at the right time.

The randomized comparison between data sets should exercise all of this. It should include setups such as C > O, which need no earlier bar and so fire on the first period. It should also include trailing targets and stops that read PrevExitLimit and PrevExitStop, and it should track which generated strategies enter at the next close.